The picture area has no real zoom. Fit shrinks every picture by a constant, because it fits into a fixed rectangle and not into the area itself. There is no way to see a picture at its own pixels, to step in or out, or to tell how large the picture is being drawn. What is wanted is Zoom In, Zoom Out and Actual Size, alongside a Fit that fills the area. The current zoom should show in the status bar. Zoom In should work from Ctrl+= as well as Ctrl++, since on most keyboards the plus is the shifted equals.

Today FIT() in the app delegate resets the view to PictureView::fixedViewBounds and fits the picture's logical size into that rectangle. LoadNewImage resets the bounds the same way. So the fit never tracks the real picture area, and every picture comes out smaller by a fixed amount. On the delegate side I'm moving fitting into the view, as fitToArea. I'm also adding zoomTo with a step rule, and wiring actionActualSize, actionZoomIn and actionZoomOut plus the view's wheel-style step requests. The main window constructor only needs two things: the shortcuts and a place to show the zoom.

For the shortcut, Qt::CTRL | Qt::Key_Plus alone fails on keyboards where plus needs Shift, so actionZoomIn gets both Ctrl++ and Ctrl+=. I set them in code because the .ui file's single shortcut can't hold two. For the readout, I add a permanent QLabel named statusZoom to the status bar and connect it to PictureView::zoomChanged. Whole percents read best. Below 10 % a whole number can round to 0 % or hide the fit factor of a huge picture, so zoomText keeps one decimal there. It uses %L1 so the decimal follows the locale. A factor of zero or less means no picture is shown, so the label is cleared rather than saying "0 %".

I'm also correcting the panel-scroll comment. The controls now fit the default window whole and scroll only when the window is made shorter. Tests should pin several things. The default 1280×700 window must show the whole panel with no scroll range, Take Snapshot included. Fit into a 920×635 area must scale large pictures down by the tighter ratio, and small ones up only by a whole factor. A zoom step in must go to the next stop. A new picture must arrive at its own size, or fitted if it is larger.